Commands in the lab CLI each handle restricted-value options such as an output format in their own way, and there is no uniform way to turn off the terminal progress bar. Wanted: one consistent option taking a fixed set of choices, whose usage error lists the valid values, and a shared -q/--quiet flag for commands that show progress.

The shared options file already has helpers like add_threads_option and add_output_option, so commands get consistent wording and validation. Nothing like that exists for an option limited to a few values. Today find stores its format with a hard-coded "text" default. Bench is gaining a progress bar that needs turning off, and find is probably getting one too, so -q,--quiet belongs here as well rather than being repeated per command.

I'll add a choice helper that sets *target to the first choice up front. That way the default lives in the list, and find's Options can drop its literal "text". The help text appends "(default X)", and the type name joins the choices with "|". Any value not in the list throws UsageError, naming the option and listing the choices comma-separated. The quiet helper is a plain add_flag. Tests should pin down that the default applies when the option is absent, that every listed value is accepted, and that an unknown value gives the exact error message.